Wildcard name filtering is slower than it needs to be for the most common masks. A pattern like "*.jpg" or "*" still makes every candidate name go through a full case fold into a buffer and the general wildcard matcher, and the cheap pre-check cuts every name at its first NUL even when that is not needed. Mask lists made only of such simple masks should be decided without that work. Results must not change: case-insensitive matching, the dot appended to names that have none, NUL-terminated names, and lists that mix simple and general masks all behave as before.

Today `Matches` for `kPatternWildcards` cuts the name at its first NUL and runs the `MayMatchMasks` pre-check. It then folds the whole name into the kept buffer and runs `MatchWildcardsCut` for every mask, appending a dot when the name has none and the mask has one. `MayMatch` also looks for a NUL in every name before its pre-check. For a mask that is a single leading "*" followed by plain bytes, all of that reduces to one question: does the name end in those bytes, compared case-folded? `WildcardTailBytesFit` already answers that through the lower table, with no folded copy of the name.

When I compile each mask I record whether it is such a tail-only mask. Its last "*" must be at position 0 and it must contain no "?". It must also not end in ".", unless it is just "*". Ending in "." is the one case where the appended dot changes the answer: "*." has to match "README". For any other tail, a name without a dot only gets one appended when the mask has a dot, and that dot sits inside the tail. The appended dot cannot end a tail that does not end in ".". An empty tail matches everything, including "". In `Matches` I try the tail-only masks first on the unfolded name, and return true on the first fit. If every mask is tail-only, I return false without folding. The general loop then skips tail-only masks so none is tested twice. The masks are probably stored already folded ("*.JPG" should match "x.jpg"), which is why I pass `table` to the tail check.

In `MayMatch` I run the pre-check on the whole name first, and cut at a NUL only when that fails. A false pass costs nothing, because `Matches` cuts the name itself before deciding.

Because the name walk now calls `WildcardTailBytesFit` for every name, I move it into the header as an inline function. Tests should cover "*" against "" and "a.b", and "*.jpg" against "a.jpg.png" and against "jpg". They should cover case folding in both directions, and mixed lists where a tail-only mask fails and a general one decides ("*.jpg a*" with "ab", "*.jpg *.j?g" with "a.jpeg").